The camera-identification tests still declare file-local constants in the old ALL_CAPS style (NONE, NOVATEK), and they use the shared "no model color" value under its old macro-style name. The project is moving its constants to the k-prefixed CamelCase convention, and the shared color constant is being renamed along with it. These tests must follow so they compile against the renamed value and read the same as the rest of the code. The tests must check exactly what they check today: the same cases, the same expected colors and the same expected model names.

The test file builds a table, kDrives, of DriveCase entries. Each entry gives a drive's vendor and product ids, its family, firmware and INQUIRY strings, an optional config file name, several expected counters, the expected model name, the expected COLORREF, and whether vendor commands were sent. Two file-local constants keep the table short. NONE is an alias for CAMERA_COLOR_NONE and is used as the expected color wherever no model color applies. NOVATEK is the Novatek vendor description that the "tlcam of no known model" case expects. Two standalone tests, UnreadableDeviceInformationDecidesNothing and KeepsOnlyTheLastCameraFields, use CAMERA_COLOR_NONE directly, and the first also compares the model name against NOVATEK.

What drives the change is naming. Constants across the project are moving to the kName form. Another file already renames PROFILE_CAMERA_VALUES to kProfileCameraValues, and the shared color constant becomes kCameraColorNone. Once that shared name changes, every reference here to CAMERA_COLOR_NONE stops compiling, so this file has to move in the same step. While I am in the file, the local aliases should follow the same convention, becoming kNone and kNovatek. Otherwise the table would mix the styles, right next to kDrives, which already uses the new one.

I could drop the local aliases and write kCameraColorNone in every table row. That would cost readability: the table rows are already near the line limit, and the longer name would push many more of them to wrap. A short local alias keeps each case scannable. So I keep kNone as a file-local alias of kCameraColorNone. In the two standalone tests I use kCameraColorNone directly, as they did with the old name, because those lines have room and the full name says more there. The macro-style CAMERA_TYPE_ZXQ1 in KeepsOnlyTheLastCameraFields is a separate constant and stays as it is.

The details to watch are formatting and exact values. kNone is one character longer than NONE. That tips the "#16 without link" row past the column limit, so its wrap point moves, and the model name has to end the first line. Other rows that were already wrapped only change the name, keeping their wrap points. The values must not change. kNovatek must keep the exact text "Novatek Microelectronic Corp. (1080p cameras)", because EXPECT_STREQ compares it byte for byte against szModelName. kNone must still equal the shared "no color" value, because the drive cases with no model color use it as their expected COLORREF. A wrong value there would make those cases fail.

Beyond this file, any other place that still uses CAMERA_COLOR_NONE, or this file's old local names, needs a look so that the whole build moves together. That probably includes the production code that fills crModelColor. A project-wide search for the old identifier is the way to confirm nothing is left behind.

No new test is needed, because the behavior is unchanged. The existing tests should pin down the same facts as before. Every drive case with no model color still expects the shared "no color" value. The unknown-model tlcam and the unreadable-information case still report the Novatek vendor text. An identification still clears everything except the last-camera fields and leaves the color at "none". If the suite builds and passes unchanged under the new names, the rename is sound.